A client that reads a large response only a few bytes at a time is cut only once the whole response would have been due at the minimum rate, which for a big file can take minutes. During that time it holds the host's socket memory. Such readers should be cut soon after a short grace period. The kernel memory that one non-reading client can pin should also be bounded, and operators should be able to tune it.

Today ServerLimits gives a response response_timeout plus its size at min_send_rate, 16 KB a second by default, and nothing is checked before that deadline. For a 16 MB file a trickling reader keeps its connection, and whatever the kernel has buffered for it, until the whole budget runs out. Raising the rate does not fix this, because the deadline is still set once, up front. Instead I will treat response_timeout as a grace period. After it, the client must have taken the response at min_send_rate, which I measure from TCP_INFO's tcpi_bytes_acked against a baseline read when sending starts. The existing whole-response deadline stays as an upper bound.

Because the check is now continuous, it is stricter, so I am lowering the default rate to 4 KB. That reasoning also belongs in the comments here. I am adding send_buffer, 256 KB by default, where 0 leaves the size to the kernel. The server code that applies it to each connection socket still needs a look. The CLI needs the matching option and usage text. A test should pin down that a 16 MB slow read is cut within seconds of a one-second grace, long before the deadline computed from its size.